The optimizer window's tests currently drive everything through the full main window. They save a project to disk, build a TMainForm, trigger the "actOptimizer" menu item, and catch the part editor in a dialog hook. That ties tests of the optimizer's own behaviour (checks before a run, a whole run, abort and discard, grade lists, history, hand-fixed stalled parts) to menu wiring, the part editor's widgets and the main form's open/close bookkeeping.

The optimizer tests should work on a project document alone, with the window built the way the main window builds it. The main-window wiring should be covered by the main-window tests instead.

Today TOptimizerFixture derives from TMainFormFixture. Its Open saves the project to DefaultFile, constructs a TMainForm, sets options.optiPause to zero in SetUp, and waits for the calculation. It then triggers "actOptimizer" and fetches form->OptimizerWindow(). Hand-fixed parts are detected through form->execDialog. That hook casts to TFormParteditor, counts runs, records the headline, and checks that the other type buttons are hidden. The tests then read the project, grades, reference and shown result through form. So a test about grading or the history depends on the menu bar, the crossover-editor guard and the part editor's layout.

I want the fixture to sit on TDocumentFixture instead, using settings, ui and doc. Open calls StartDocument(p) and constructs a TFormWOptimize2 directly from *doc, ui and a 0ms pause. Passing the pause to the constructor replaces the options tweak. It then calls ShowWindow(). Closing is observed by connecting to the window's openChanged signal and counting the false emissions, which replaces the checks on form->OptiOpen.

Hand fixing goes through the window's fixPartDialog hook. The hook receives the TOptiValue and the TWPart, records both, and returns the part unchanged, which matches "&Ok" keeping the value the search found. The window is held in a unique_ptr. TearDown resets it before the document fixture tears down, because the window refers to *doc. Reusing the main form and only swapping its dialog hook would keep the coupling I'm trying to remove, so I build the window myself as the main window would.

Everything that is really about the main window moves out of this file. That covers the Ctrl+O shortcut, the Fenster/Bearbeiten/Datei menu states, the "Bitte erst Weichheneditor schließen." guard, reopening the same window instance, and closing the program asking the optimizer first. The restricted part editor and its headline and type buttons go too. The main-window test file picks these up with its own optimizer section, its own detuned project and wait helper. This file then needs none of QAction, QMenu, QLabel, QRadioButton, part_editor.h or main_form.h, but does need <optional>.

The tests otherwise read doc instead of form: Project(), HasReference(), Grades(), ShownResult(), CalcThread(), RequestFullCalc(), WaitCalcIdle(). One spot writes Chassis[1].xlin = 0 to make the start fail. That must go through doc->Unguarded(), since Project() on the document is presumably read-only. The slow-question test resets window rather than form. Showing again after a finished run calls w.ShowWindow() instead of re-triggering the menu.

The assertions should stay as they are wherever they concern the optimizer. The first test becomes "ShowWindow shows an idle window, and closing without a run asks nothing." It checks the title, the height of 440 and the button states, that closing yields closings == 1 with ui.asked empty, and that ShowWindow shows the window again. In the full run, the coil check now asserts that fixed is non-empty whenever slot 1's variable is gone. It also asserts that OptiPartName for the first fixed entry starts with "Spule ". The headline's " festlegen:" suffix is left to the main-window tests, which see the part editor the dialog runs in. Taking over results and discarding after an abort should each end with exactly one closing notification. In the discard case the document's project must equal the saved start copy.